When the command-line program is ended mid-conversion by termination or hang-up, it can leave part of a result in the output folder. This happens at least with the RealMedia profile, whose ffmpeg runs as a child of the program itself. A user's Ctrl-C stop may keep what was written so far. An ending program should not: the conversion it cuts short must leave nothing behind, neither a pending file nor a published partial result. Otherwise a killed or disconnected session leaves truncated files that look like finished output.

Today `CliApplication::Abandon` silences the face and calls `RequestStop`, so ending the program is treated exactly like a stop. In `ConvertRow`, a stop counts as reaching the row first only when the converter returned, the stop is set, and the pending file has no content. If the converter has written anything, the row goes on to `KeepResult`. There `PublishTarget` names the partial file as a result, which is deliberate for a stop. For a program that is ending, this is wrong. There is also a race. The end of the program removes what is pending under `m_pendingLock`, while `PublishTarget` runs outside that lock, so a rename could slip in around that removal.

I don't want to change what `RequestStop` means, because the interactive stop and the first Ctrl-C must still keep their part. So I'm adding a separate `Abandon` on the worker. It sets an atomic flag and then requests the stop, and `StartBatch` resets the flag next to `m_nStopRequest`. The CLI's `Abandon` calls it instead of `RequestStop`. In `ConvertRow`, the flag alone sends the row to the abort path: forget the pending file, end progress, set `STATUS_ABORT`. In `KeepResult`, I take `m_pendingLock` and publish only if the flag is still clear. That way a result is either named before the removal or not at all. If the flag is set and nothing was published, the row aborts the same way instead of being reported as a failure.

One edge case: the flag can be set after `ConvertRow`'s check but before `KeepResult`. The check under the lock covers that. The tests should end the program with SIGTERM and SIGHUP during a RealMedia conversion and check that no partial file remains. They need a slowed ffmpeg so the short clip is still encoding when the signal arrives.